The test helper that runs a signal through an owner's recording chain (Debian's sox and ffmpeg) carries its own copy of the procedure. It writes the signal as a WAV file, runs the tool under a shell with a timeout, and picks up the result. The bench applies the same chains, so the two can drift apart. The tests would then no longer show what the bench shows. The tests should apply each chain exactly as the bench does and report a tool failure with the tool's own output, as they do today.

Today throughChain does everything itself. It makes a fresh test directory and writes the samples as an 8-bit mono in.wav at the given rate. It writes a chain.sh that sets IN, OUT and MID and then runs the command. It calls std::system with a 60-second timeout, with output going to tool.out. If the exit status is non-zero, it puts tool.out into the failure text. Otherwise it reads out.wav. The bench already has this procedure in bench/ToolChain.h, and two copies of the same shell step are how the tests and the bench stop agreeing.

So I will have throughChain call chain::throughTool. I pass it the fresh directory, the samples, the rate and the command. It gives back the path of the tool's output, or an empty string on failure, and it fills a string with what the tool said. I still need to check that it keeps the timeout and the IN/OUT/MID contract this file relied on. The helper keeps only what is specific to tests: the install-deps hint in the failure message, reading the file, and parsing it with parseWavSamples, where an error still becomes "could not be read". With the shell step gone, the header no longer needs sys/wait.h, cstdlib or tape/AudioFormat.h, but it needs bench/ToolChain.h.

An empty path has to mean failure and nothing else. If ToolChain can return a path to a file that was never written, readFile would give an empty vector, and the parse error would hide the tool's message. That is worth a look. The existing chain tests should pass unchanged. A test with a command that exits non-zero should show the tool's output in result.failure.